The points client's frame slot and the simulation helpers are named and placed unclearly. The slot's name does not say that it copies frames, and the point group encoder and simulator sit inside the points library even though they exist only to produce test and benchmark traffic. I want the slot named for its copying behaviour and the simulation code moved into its own area. This keeps the production points library free of simulation code, and every caller, test, benchmark and fuzzer has to be updated to match.

Today this test file includes the slot header and the encoder header from the points directory. Its Rig struct holds a LatestFrameSlot, and so does the two-thread reader/publisher test. The slot's try_update_latest copies the stored frame into the caller's target, so "latest frame" alone does not describe it. The new name, CopyingFrameSlot, says what it does and leaves room for another kind of slot later. The encoder and simulator are only used to generate traffic, so they move under a sim namespace and directory. That separates them from the real client path that the assembler, the client and the fuzzer build on.

For this file the change is mechanical. I switch the includes to the slot's new header and to sim/point_group_encoder.h, change the two slot declarations, and bring encode_point_group in with a using-declaration so the call sites stay untouched. The test names, including the LatestFrame suite, can keep their names. Their checks on drops, whole frames and too-small buffers should pass unchanged, because the slot's behaviour is meant to stay the same and only its name moves.